Asking the event loop whether it is held only works from its own thread. Callers on other threads, such as a background worker started for a busy call, need to be able to ask at any moment without racing with Hold and Release on the GUI thread.

Right now `QtEventLoop` keeps its hold count in a plain `int holds_`. `Hold` and `Release` change it on the loop's thread, and `Held()` reads it. Once anything off that thread calls `Held()`, that is a data race, which is undefined behaviour. A thread sanitizer would flag it. In practice the reader could even cache a stale value.

I could marshal the query onto the loop's thread with a blocking queued call, the way `StopTimer` does. But a blocking round trip just to read one flag is heavy. It could also deadlock if the GUI thread is itself waiting on the caller, which is probably the situation during a busy call. A mutex is also more than a single counter needs.

So I'll make `holds_` a `std::atomic<int>`, load it in `Held()`, and note that `Held()` may be called from any thread. Hold and Release should still compile unchanged if they use increment and decrement, but I need to check them. Only the count becomes atomic. `ticksWhileHeld_`, `timers_` and `tickFns_` stay confined to the loop's thread. Even so, a hold that starts or ends just after another thread reads the count is simply observed late.

A test should run a thread that calls `Held()` repeatedly while the GUI thread holds and releases, possibly nested, and pass cleanly under ThreadSanitizer.